The fast-kernel edge test reaches into the benchmark suite for one of its ratio sets, so the unit tests depend on benchmark code and can shift whenever a benchmark case is edited. The tests should stand on their own and stay lean, keeping only cases that add distinct coverage, while still checking that the fast kernel tracks the exact curve at its edges.

FollowsTheExactCurveAtTheEdges builds a list of cases and checks each under a SCOPED_TRACE with its index. One case takes its ratios from kernel_benchmark_cases()[1], which is the only reason the file includes the bench header. I could copy those ratios into the test instead, but that case pairs GeometricHarmonics, 25, 440.0 with a coarse sweep. The same harmonic setup is already covered by the wandering crawl case, so I would rather drop it. The OddHarmonics 40/60 Hz sweep and the second wandering case under RoughnessModel::Minimum also look redundant. The Minimum model is still exercised by the sweep(0.8f, 0.1, 20) case, and the wandering input is still run under the default model. The CurveMinima refusal tests get a similar trim of overlapping bad inputs.

What must stay pinned is the set of edges: a 64-overtone flat spectrum at 5000 Hz, the slow crawl from 0.5 to 0.52, the kMaxOvertones by kMaxDissonanceRatios limit case, and at least one Minimum-model case. Removing entries renumbers the traced "case i" labels, so anyone matching old indices needs to know. Once the include goes, the test target's build rule probably no longer needs the bench library, but I still need to check that before dropping the link.